A pattern that is a long list of alternative literal strings runs through the DFA today. Its states grow with the total length of the strings, and its cache thrashes, so such searches are slow. These lists should be found by a dedicated literal-string automaton instead. Capture groups must still come out correct.

Right now Strategy::searchFrom, when there is no prefilter, uses the first of these it has: the backtracker, then the loose search, then the DFA with groups filled in afterwards, then the Pike VM. The plan is to build a literal-set engine when the pattern is an alternation of many strings. Where every group's place is known from the shape, that engine becomes the whole matcher and never reaches Strategy. Where groups are not placed by the shape, it has to sit inside Strategy, with the Pike VM and, if supported, the bounded backtracker set up for the groups. I check parts_.literalSet first in searchFrom. If its find does not return Outcome::Match, I return false. Otherwise captures[0] already holds the overall span, and exact_->report fills in the groups on that span, which mirrors the DFA path.

I put it ahead of the backtracker and the loose search on purpose. A pure list of literals should not carry backreferences or lookaheads, though that is probably worth confirming in findLiteralAlternation. I still need to look at tryAt and the prefilter path, to make sure a literalSet plan never gets a prefilter. A test should check the group contents against the Pike VM for a many-string alternation that has groups. It should also cover a no-match input.